Several source files wrap call arguments and signatures early, even when they would fit within the project's line-length limit. Bring them in line with the formatter's current output so that a format check passes and unrelated diffs stop showing up. Behaviour must not change.

In CControlUI::PaintBorder, the right-edge call to CSkinRenderer::PaintLine is split after colour, with borderStyle_ on a continuation line. The top-edge call sits on one line, and the whole right-edge call fits under the column limit. The bottom-edge call is longer and still has to wrap. This looks like the code was formatted under an older or narrower configuration. The fix is to rejoin the right-edge call on one line and leave everything else as it is, since the rectangle {r.right - 1, r.top, r.right - 1, r.bottom}, sides.right and the arguments stay the same.

The same reformatting touches other files: the fuzzer, ParseImageDescriptor, PaintFormattedText, and the gradient and nine-grid tests. There, argument lists are repacked, trailing comment spacing is realigned, and one-line if/else bodies are split or joined. It is probably better to run the formatter over the tree than to edit by hand, so the result matches what a format check expects. No new test is needed because the logic is unchanged. The existing golden-image tests should still pass, which confirms that no behaviour changed.